The link checker's timeout is meant to bound how long one link may take, but today it restarts for every request the link makes. A server that redirects a link round in circles and answers each hop just inside the limit keeps the check busy for many timeouts. So does a server that asks for credentials slowly, since the retry with credentials gets a fresh limit too. The timeout should cover the whole link, its redirects and its retry with credentials included, so a slow or circular server is reported as a timeout within the configured time.

Right now Request arms deadline_ with start(Timeout) every time it opens a connection. DropSocket also stops the deadline, and every redirect or credential retry drops the old socket before it asks again. Each hop therefore gets the full Timeout. Up to 1 + kMaxRedirects hops can each take almost the whole limit, and a 401 followed by a retry doubles the time. I want a single deadline per link. Request should start the timer only when it is not already active. Done stops it, because that is where a link ends, whether it succeeds, fails or times out. Start and Stop stop it as well, so a leftover timer from a run that was interrupted cannot fire in the next one.

I could reset the deadline less often in other ways, for example by shortening Timeout per hop or counting elapsed time by hand. But moving the stop out of DropSocket and into the link's lifecycle is the smallest change that matches the intent. DropSocket then only closes the connection, and its header comment needs to say that the deadline keeps running. The Timeout comment needs rewording too, to say the limit runs up to the last answer's header block with redirects and the retry included. I still need to check that every path that ends a link goes through Done, or goes through Start or Stop. Otherwise a timer could stay armed.

For the test, the fake server needs per-path answer delays. I'll add a delays table and send the reply from a single-shot timer. The test uses Timeout 2000 and a self-redirecting /slowloop with a 500 ms delay, which has to end as a Timeout after fewer than 1 + kMaxRedirects requests. A /secret path with a 1200 ms delay and wrong credentials needs two slow answers, so it should time out as well. An /ok link placed between them must still pass with status 200, which shows the deadline was reset for the next link.